vexel-send's command checks are too loose in places and report mistakes unclearly. Digits from other scripts, such as Arabic-Indic or fullwidth ones, pass as speeds, positions and slots, but the module's numbers are typed in ASCII. A grid pattern file is read however large it is, though a grid file should hold at most 4096 bytes. Error messages paste the offending word raw between quotes, so an empty word or one with a newline or a quote mark comes out garbled. A scroll text can be refused as too long with no hint that an emoji counts as two characters.

Today digitBelow accepts a one-character word when QChar::isDigit holds and digitValue is below the count. isDigit is true for every Unicode decimal digit, so "speed ٣" or "save ９" passes and quietly becomes 3 or 9. The panel and the help text speak only of 0 .. 9 typed in ASCII, so I want a check that matches that. I'll compute word[0].unicode() - u'0' for a one-character word and accept it only when it lands in [0, count). Anything below '0' goes negative, anything above '9' reaches 10 or more, and both fail the same range test. A surrogate pair has size 2, so it was already refused and still is.

The error messages build "\"%1\"" by hand in several branches: chars, speed, show, save, animate and the unknown-command case. A word from --file or the shell can be empty, hold a tab or newline, or contain a double quote, and then the message on standard error is hard to read or looks broken. I'd rather pass every echoed word through one shared quoting helper, quoted from QuotedWord.h, than fix each format string on its own. That helper probably makes control characters and embedded quotes visible, and I need to check that it really does before relying on it. For animate I'll quote the joined arguments as one string rather than "%1 %2". After the arity check that is probably the same two words, but it keeps one quoting call per message. For show and save I'll pick the format string first and apply arg once, so the quoting isn't duplicated.

The scroll length check compares command.text.size() with MaxScrollTextLength. QString::size counts UTF-16 code units, which is how the panel's box counts too, so the rule stays and only the message changes. It will say the count is taken the way the panel's box takes it, where an emoji counts two. The help text's scroll line gets the same note so the rule shows up before anyone hits it.

readPattern's @FILE branch calls read(name, error) with no bound, so a huge file or an endless standard input is read whole before gridPattern rejects it. I'll pass MaxPatternFileBytes into read. That means read's signature grows a byte limit, and every other caller needs a look. The --file command reader probably wants its own larger limit, and the help now documents 1 MiB for it. The help should also state the 4096-byte cap for a grid file. I still need to check that read reports going over the limit as an error, leading to exit status 2, and doesn't just cut the input short.

I'm not touching the character-box rule, the command names or the exit statuses in this file. fitsCharacterBox keeps its meaning, and only its message changes to use the quoting helper.

Tests should pin down the following. "speed ٣", "show ١" and "save ９" are rejected while 0 .. 9 in ASCII still parse. Speed's bound is SpeedCount, show's is PositionCount and save's is SlotCount. An error for an empty word or one holding a newline or a quote comes out in the helper's quoted form, and the animate error quotes both arguments together. A grid file one byte over the cap is refused with an error while one at the cap is still read. A scroll of fifteen emoji fits in 30, sixteen are refused, and the message mentions that an emoji counts two.